The console tick, the connector and the device starter still take their tray, title and device choices from one program-wide settings object that tests must reset by hand. Each of them should instead read the settings the console owns. That makes their inputs explicit and lets tests supply their own settings.

Today TConsoleTick gets only the language and its links. Whatever it needs about the tray and the window title it probably reads from the global application settings. The test fixture shows the cost of that: it calls AssignAppSettings with a fresh TAppSettings in both SetUp and TearDown, so that no test leaks state into the next. I want the tick to hold a const reference to a TConsoleSettings, passed in next to the language. This matches the existing FLanguage pattern, and a forward declaration keeps the header light. I prefer this to a getter on the links struct or to a global accessor, because a plain reference makes the lifetime rule obvious: the settings must outlive the tick, as the language already must.

TConnector and TDeviceStarter need the same new parameter. The fixture then owns a TConsoleSettings member and drops the global resets. TimerWork's body and every construction site still need a look, so that each reads from FSettings. A test should build the tick with non-default tray or title choices and check that TimerWork follows them.